Writing a real value to DXF text always goes through the general shortest-representation algorithm of std::to_chars. That is more machinery than most drawing data needs, because coordinates, radii and angles usually have only a few decimal digits. Writing a real should take less work for those common values, and the text must stay exactly what it is now: the shortest round-trip form from to_chars, with ".0" after a bare integer. Callers also need a way to write a real straight into their own character buffer, so they do not have to append to a std::string.

Today appendReal formats into a 32-byte stack buffer with std::to_chars and appends ".0" when the text has neither '.' nor 'e'. That output is correct, but every call runs the full shortest-round-trip search, even for values like 12.5 or 1000. The parse side of this file already has cheap paths for short input that use kExactPowers, so I want a matching path on the write side. It has to produce byte-identical text, because the files written must not change.

I will not switch to a fixed precision, and I will not reimplement the general algorithm. A fixed precision would change the output. A full reimplementation is far more code than the common case needs. My plan is to find the shortest decimal myself when that is easy and provably right, and to fall back to to_chars otherwise. For each fraction length from 0 up to 12, I scale the magnitude by the exact power of ten, round it to an integer mantissa, and check whether mantissa divided by that power gives back the magnitude. Both operands are exact, so the division rounds the way from_chars does. Below 2^50, a step of one in the last digit is more than twice the double spacing, so only one mantissa of that length reads back as the value. Searching from the fewest fraction digits upward therefore gives the same digits to_chars would choose. If the scaled value reaches 2^50, I give up and fall back. The comparison is written as !(scaled < limit), so NaN and infinity also fall back.

The formatting has to follow to_chars exactly. It writes the shorter of the fixed and scientific forms, and picks fixed on a tie. The scientific form strips trailing zeros, puts '.' only after a first digit when more digits follow, and writes the exponent with a sign and at least two digits. So I compute both lengths before choosing. For example, 1e5 becomes "1e+05" because that is shorter than "100000", and 1e-4 becomes "1e-04" rather than "0.0001". A scientific result never gets ".0" appended. A fixed result with no fraction does. Zero has to be forced to the fixed form, and negative zero has to keep its sign, giving "-0.0". Fixed values below one need the leading "0." and zero padding. Values with an integer part need their fraction digits moved right to make room for the point.

The buffer-writing entry point also serves the fallback. It calls to_chars with a limit of kMaxRealText and may then write two more bytes for ".0". It also shifts digits in place one byte past the digit run. I still need to check where kMaxRealText is defined and whether it leaves room for the longest to_chars output plus those two bytes. If it does not, the ".0" could write past the caller's buffer. appendReal then becomes a thin wrapper over that entry point, and its header declaration probably needs adding.

Every test should compare the output against a reference built from to_chars with the same ".0" rule. The inputs should cover zero and negative zero, powers of ten on both sides of the fixed/scientific switch, thirds and other values that need the fallback, 1e-12 and 1.5e-12 at the fraction limit, values next to 2^50 and 2^52, the smallest denormal, and the largest double. Dense sweeps should cover integers, quarters and thousandths across a wide range. Random tests should divide mantissas by powers of ten and use raw bit patterns, which also reach NaN and infinity through the fallback.